Everything in the project sits in one flat `nolu` namespace, with logging, error types, signing helpers and service clients all mixed together. I want the code grouped into layered namespaces by area so dependencies are explicit and each part is easier to navigate, test and maintain. The Zel client header should follow that layout.

Right now the ZelClient header lives directly in `nolu`. It forward-declares `class Logger` and holds a `Logger&`, and `make_request` takes an unqualified `QueryParams` from the signature utilities. Once the logger moves into a base namespace, utilities into `utils`, and clients into `clients`, those unqualified names stop resolving. The forward declaration would also point at the wrong type. So I put the class in `nolu::clients` and qualify `base::Logger` and `utils::QueryParams`. I include the logger header rather than forward-declaring into another namespace, since that is simpler and keeps the class's dependency on the logger visible where it is used. The OpenAI client header gets the same treatment.

The source file must follow suit. It needs `base::get_access_logger`, `base::ReplyFormatError`, `utils::generate_signature` and `utils::form_urlencode`. Callers probably also need updating, and the new app controller should be checked for any references to `ZelClient`. Behaviour is unchanged. The signature headers, query encoding and log text stay the same, so the existing tests should pass once they are qualified. A build check that every header compiles on its own would catch any missing includes.